The first step of our max-reductions, which combine a value with its shuffle-xor partner and with a running maximum held in every lane of the row, costs more GPU instructions than it needs to. It should compile to a single instruction while keeping the same fmaxf semantics on the host path.

Right now the math helpers carry fmaxf_nosnan. On the GPU it is one v_med3_f32 against +inf, so it avoids the quieting step that fmaxf_ adds when the compiler cannot see through an operand, such as a shuffle or asm result. Off the GPU it is plain __builtin_fmaxf. Its purpose is the reduction step that takes the max of a lane value and its xor partner and then folds in the running value. Even with med3, that step still needs a separate shuffle followed by a max. A v_max3_f32 with a DPP modifier can read the partner lane and take both maxima in one instruction.

So I am adding max3_xor_reg<Mask> beside max_xor_reg. It handles masks 1, 2, 4 and 8 through quad_perm and row_xmask, and uses read_lane plus two fmaxf calls on the host. It passes x twice so that the DPP source and the unmodified operand are both present. Once callers move to it, fmaxf_nosnan has no remaining purpose, so I am deleting it. I still need to check that nothing else calls it. Tests should compare max3_xor_reg against the host fmaxf(fmaxf(x, partner), y) for every mask, including NaN inputs and the case where y is larger than both.